When a vCard file is read, the table it makes always has the same fixed set of default columns, in roughly the right places, whatever the cards actually contain. Unused slots show up as blank columns, and a phone loses what kind it was, so a mobile number lands under a plain "Phone" heading. A table written out as vCard and read back does not come out with the columns it started with. Reading should give one column for each title some card has a value for, in a sensible order, with its type in the title. Anything no column shows should be kept, so that converting to vCard and back leaves a table as it was.

Today the reader collects every card into a Card: fn and n, lists of ranked Values for Phone, Email and Web, a list of Adr with seven parts, single values from Organization to Note, and Extras for the custom fields. Once every card is read, buildTable places them into default columns given by ColumnRoles, then appends the added ones. The layout therefore starts from a fixed plan rather than from the data. The "vcf to csv" expectation shows the result: two empty columns between "Web Site" and "Birthday", and a plain "Phone" heading even though the card said CELL.

I want the columns to come from the values themselves. Instead of a Card struct per card, I will declare a TableBuilder. The reader calls put(title, text) for every value and putCustom(title, number, xColumn, text) for an X-CORVANTA-FIELD. It calls keep(text) for whatever the card holds that no column shows, which goes into the hidden column's cell. Then endCard() closes the card. Each distinct title gets a column the first time it turns up, and a QHash index maps a key to its column. Custom keys carry a '\x01' prefix and the kept column uses "\x02", so neither can collide with an ordinary title. Rows go straight into m_table as each card ends, so the builder no longer holds every card at once. Only the current card's cells and the list of cells that hold text are kept.

I considered keeping Card and only changing buildTable. That still means deciding the column set from property kinds, which is the reason titles like "Phone (Mobile)" are missing. Keying columns by title avoids that. finish(roles) then sorts the columns by a rank: name, first address, phones, e-mails, web sites, organization, job title, birthday, nickname, other addresses, note, custom fields, and the hidden column last. It gives each column a width that fits the text it holds, and it fills roles with where the street block, phone, e-mail and web site ended up. For custom fields, xColumn records where the field stood in the table that wrote it, so finish can put it back there.

There are several edge cases. One card can hold the same custom title twice; number tells those apart so they get separate columns. A card with no value at all must make no record, which endCard reports through its FileStatus. A card that needs more columns than a table has (Table::kMaxCols) sets m_overflow instead of writing past the end. Widths are counted in characters of the first line only: UTF-8 continuation bytes are skipped and counting stops at a newline, so a long multi-line note does not give a huge column.

Besides this header, vcardtable.cpp has to be rewritten around the builder, and vcardread.cpp has to feed values through put, putCustom and keep rather than filling Card fields. Any other code that used joined or kNoPreference from here will need a look. The convert help text also needs updating, since cards now keep the version they had. The kept data is what lets a card's own details survive the round trip.

Tests should pin down several cases. The "vcf to csv" output should have no blank columns and should title the mobile number "Phone (Mobile)". The shipped sample converted straight to CSV should match the same sample taken through vCard and back. The Google and Outlook CSV fixtures should produce the expected TEL, EMAIL and ADR lines with their types.